The output code offers three ways to write a file, but only the piecewise save of an output phase should remain. The whole-content helpers and the phase's whole-content save add surface and a second write path. The guarantee that an old file survives a failed write should stay documented.

Today WriteOutputFile opens a QSaveFile in the mode from OpenModeOf, writes the whole content and commits. SaveOutputFile wraps it and, when the write fails, prints "Could not write %s". OutputPhase::save calls PrepareDateHandling and starts a thread that builds the full QByteArray and hands it to WriteOutputFile. saveInPieces already writes each piece as it is built and replaces the old file only once every piece is written, so a large database's file is never held whole in memory. Keeping save and the free helpers leaves a second path that holds whole files in memory and has its own failure reporting. Removing them leaves one route, and its failures go through finish().

Before deleting, I need to grep for every caller of save, SaveOutputFile and WriteOutputFile and move any that remain to saveInPieces. I also need to check that saveInPieces does its own PrepareDateHandling. OpenModeOf is probably still used by the piecewise writer. The header comment on atomic replacement and the one-line failure message belongs on OutputPhase, and the saveInPieces doc no longer points at save(). Tests should pin down two things. A failed piecewise save prints exactly one "Could not write" line in order during finish(). An interrupted write leaves the previous file unchanged.